A rich text that a writer of the template model saves comes back wrong when the template is read again. Its HTML is stored as escaped text, and the reader shows the tags as literal characters instead of formatting. Escaped text should read as HTML, exactly as elements and CDATA do, so that saved templates load back unchanged.

`readMarkup` collects a richtext's content into one HTML string. Elements are rebuilt as tags, and CDATA is passed through as written. Plain character data goes through `escapeText`, which turns &, < and > back into entities. So "&lt;b&gt;A&lt;/b&gt;" in the file is decoded by the XML reader to "<b>A</b>" and then escaped again. The rich text then shows literal tags rather than bold. A writer of the model escapes its HTML this way, so its output does not read back the way it went out.

The fix is to treat all character data as HTML already: append `xml_.text()` as it is, with no CDATA check. A consequence: anyone who wants a literal "<" in rich text has to write it as HTML, for example "&amp;lt;". That matches HTML semantics. `escapeText` is then unused here, and I drop it after checking that nothing else in the project calls it. The test should read the same content in all three forms: as elements, as escaped text and in CDATA. Each must give "<b>A</b><br>[B]", with the failing form named in the message.